Several engine test files each declare their own copies of the same two sample transcript lines: the lead's "We get forty invoices a week" and "Finance owns the approval". The copies go by different local names, such as leadLine/ownerLine, leadText/ownerText and forty/owner. Nothing keeps them in agreement, so a reword in one file can quietly make that file's fixtures disagree with the others. I want these two lines defined once alongside the other shared test fixtures, and every test that quotes them to use that shared definition. Test behaviour must stay the same.

In this file the anonymous namespace declares three constexpr strings: leadLine, ownerLine and noteLine. busyCall() uses leadLine and ownerLine as the text of the S1 meeting line and the M1 microphone line, and leadLine as the quote in proposal P1. refusals() uses ownerLine for the stale P2 proposal and in the batch whose second entry fails. The same two strings also appear under other local names in the analysis, proposal and quick-pick test files. The engine checks that quotes are grounded in source text, so it matters that every fixture quotes exactly what the call line says. Today that holds only because the copies happen to match.

My plan is to add two inline constexpr constants, sampleLeadLine and sampleOwnerLine, to the test helper header next to sampleCallID and sampleGeneration. Then each file drops its local copies and uses test::sampleLeadLine and test::sampleOwnerLine. I keep noteLine local, because only this file uses it. For the same reason, "Actually it is fifty invoices" stays local in the proposal tests. A shared fixture struct or builder would be heavier than needed, because the only thing repeated is the literal text. Inline constexpr in the header avoids ODR trouble across translation units.

Because the text is identical, no assertion should change meaning. The quotes still match the lines they ground against, "forty invoices" and "Finance" are still substrings, and the deliberately ungrounded quotes like "not in the note" stay as they are. The longer qualified names push some initializers past the line limit, so I'll re-wrap those. The existing refusal and grounding tests should pass unchanged. I'll grep for any remaining literal copies of these two lines.